The guard that keeps a click off an item that has only just appeared under a resting pointer also blocks clicks the user clearly meant. If the mouse wheel scrolls a card's "Send" under the pointer, a quick click on it does nothing. If the user opens a drop-down list, moves onto a tab header and clicks to close the list, the next click on the header is ignored. A list entry whose balance changes after a block also counts as new. Such clicks should act at once, while a slow double click on a list entry still must not reach what lay under the list.

Today end_frame decides what is under the pointer from two sources only. One is text_under_, which text_clicked sets when the plain IsItemHovered() is true. The other is the context's HoveredId. StillPointer then judges whether that item came under a pointer that did not move and is still too new to take a press. Its begin_frame is given only the time and the pointer place, so it has no idea that anything besides the pointer moved.

I see three separate causes. First, a wheel turn moves the content while the pointer stays put, so a scrolled-in "Send" looks exactly like something that drifted under the pointer by itself. The fix for that belongs in StillPointer. begin_frame needs to learn whether io.MouseWheel or io.MouseWheelH was nonzero, and it should treat a turn like a pointer move: drop pressed_at_, clear under_.by_itself, and make came_by_itself false.

Second, while a combo's popup is open, ImGui blocks hovering on everything outside it, so HoveredId stays 0 over the tab header. When the list closes, the header suddenly becomes the hovered item under a still pointer, and the guard treats it as new. I want to keep track of an item the user can see under the pointer even when it cannot take the pointer. I'll define one set of hovered flags that allows a blocking popup, a held active item and a disabled state. note() already runs for each laid-out item, so there it records seen_under_ when the item has an id and passes that test. text_clicked uses the same flags so its texts agree. end_frame then prefers text_under_, then HoveredId, and falls back to seen_under_ only when HoveredId is 0. That order matters for the slow double click. While the pointer rests on a list entry, HoveredId is that entry, so the field beneath the popup never wins. Once the list closes, the field is genuinely new, and the second press must still be refused. For the tab header, HoveredId is 0 because the header is blocked, so seen_under_ names it while the pointer actually moves onto it. When the list closes, the header is therefore already known and not new. seen_under_ has to be reset at begin_frame along with the others.

Third, a selectable whose label ends in a balance gets a new ImGui id whenever the balance changes, so the entry looks new under a resting pointer. When whole_end is nonzero, I'll label it as shown plus "###" plus the text without that end. The id then stays stable while the visible text still updates. Plain-drawn selectables go through a separate branch, so they are left as they are.

Alongside this, I'm splitting note_area into a kind and an optional id, so the three callers stop formatting the name themselves. An empty id then produces no trailing space in the layout line. The header declaration, its comment and the new member need to change with it. The StillPointer test frames also need a wheel field passed through to begin_frame.

Tests should pin down several things. A "Send" scrolled under a still pointer by the wheel takes a click about 0.35 s later. On a tab header reached while a list was open, the closing click does nothing and the next click switches the tab. A slow double click on a list entry leaves the field under the list alone. At the StillPointer level, a wheel turn before or after B appears lets B take a press.